On a clock whose wake-ups come late, the serial link's waits pile up. Every pause after a frame, at opening and at closing is measured from whenever the previous sleep happened to wake. A reply read also seems to end a millisecond or more after its silence has run out. Over a 20-address scan or a 51-block font download these overshoots add up to far more than the prescribed time.

The link should keep to its prescribed timing. The whole run should be late by at most a wake-up or two. A read with no reply should end exactly when the silence it was given is over, plus only the lateness of that last wake-up. An answer that arrives up to the very end of the silence must still be heard.

Today `writeFrame` sleeps until `Clock::now()` plus the frame pause, both before and after the frame. `openPort` and `closePort` call `timing::sleepMs` for their settle and lead pauses. Each of those sleeps starts counting from the moment the previous one woke, so any lateness carries forward. Only the pauses between pieces of one frame follow a grid of deadlines, and that grid is local to the frame. The silence in `collectReply` probably has a similar issue: it seems to be checked on a millisecond granularity from the current time, so a silent read can overrun by a whole millisecond or more.

The piece grid suggests a fix, but extending it only inside `writeFrame` would not help. The overshoot is spread across frames, reads, opening and closing. So I want one chain of deadlines owned by `SerialLink` itself. It remembers the last deadline and when the thread actually woke. The next deadline is that last deadline plus whatever real time has passed since waking (writing, processing) plus the new pause. Lateness from one wake-up is absorbed by the next wait, while time spent writing into a full send queue is still owed in full, as it was before. Every pause goes through this: `openPort`, `closePort`, the frame's pauses and the gaps between pieces. The reply silence should count from a deadline-based "now" at the start of the read. `collectReply` needs rework for that, and I still need to look at how it polls.

Edge cases matter here. The first pause after construction has no chain yet and must start from the real current time. An answer arriving exactly at the end of the silence must count as heard; one a millisecond later must not.

For tests I need a fake clock that advances only through waits and can be made to wake late by a fixed amount. `timing::now` and `sleepUntil` must probably route through it. In this file, a parametrised test writes a frame and then reads one byte with a 301 ms timeout. The read begins 2 ms after the frame's bytes. An answer at 2+301 ms gives "07"; one at 2+302 ms gives "Err". A silent read takes exactly 301 ms plus the lateness, both with no lateness and with 400 µs. The scan and font-download tests then bound the total overshoot across whole runs.